Exporting a file list breaks when a path contains a line break. The path is written as-is, so it splits across lines, and reading the list back loses or mangles that entry. Such a path should survive a round trip through the list file. Also, a line that names a file exactly as written should be taken as it stands before any trimming is tried.

Today FileListExportText writes every entry's path as found on disk, followed by a line feed. A path that itself holds a line break comes out as two or more lines, and the reader treats each piece as its own entry. I would rather not switch to a new list format or a different separator, since the one-path-per-line text stays readable and other tools can use it. Instead, only a path holding a line break gets written as a "file://" address with its bytes escaped, and the reader decodes that form back. Paths without line breaks keep coming out plain.

On the reading side the order of tries changes. The untrimmed line is tried first, then the line trimmed of blanks and control characters, then the raw bytes in a file without a byte-order mark. That way a name that really ends in a blank wins over a trimmed neighbour. I still need to check how the reader tells a real file whose name starts with "file://" from an escaped address. Tests should round-trip a path holding a line feed through export and import. They should check that the trailing-blank name resolves as it stands while plain paths stay unescaped, and that empty lines, folders and missing files are still skipped.